The board's run-time settings are loose globals: the material values in `piece_value` and the new-game contempt in `default_contempt`. The playing levels write to them directly from several places. Resetting them means copying each one back by hand from a separate start table. Nothing lets a test compare the whole set at once. I want these settings grouped, with start values stated in one place. Resetting should then be one simple step, and a level change should go through a narrow entry point rather than writing the arrays directly.

Today `piece_value` is an extern `int[5]` that starts from a private `PIECE_VALUE_START` table. `reset_board_settings` restores it with `memcpy` and sets `default_contempt = 0` by hand, alongside the output globals. `set_level` writes `piece_value[KNIGHT - 1]` and the others directly, and `compute_material` and the move picker read the array. The start values live apart from the declaration, and a new setting would need edits in several places. I'll group both into a struct with default member initialisers (100, 300, 300, 500, 970 and contempt 0). That lets reset become assignment from a default-constructed value. I'll also give it a defaulted `operator==` so a test can check "back to start" in one comparison. I'm choosing this over keeping the arrays with a copy-back table because there would then be a single source of truth. Output settings are reset through their own function in the same way.

Writers go through `set_piece_value(kind, value)`, indexing `kind - 1` as before. The header comment says KNIGHT .. QUEEN, though nothing enforces that range. Every reader has to switch to `board_settings.piece_value`. That includes the material count, the capture scoring for queen promotions, and the level tests. Tests should pin the level rows' values, contempt staying 0, pawn staying 100, and material agreeing with a recount after a level change.